Starting a background query checks its arguments in one pass and then plans the call in a second pass. The second pass's failure is thrown away, and the options and servers are read twice. Starting a background query should check and plan in one step. Any failure from that step should be reported as a bad argument with its detail.

Right now Start calls library::WrongArguments. That function checks the capacity, the null server list and the count (1 to kMostServers), then reads the options and servers into a scratch vector only to find errors. After that, Start calls PlanCall with a string named unused and ignores its return. So the same inputs are parsed twice. If PlanCall ever rejected something WrongArguments accepted, the failure would pass unnoticed and a job would start with half-filled names and settings.

I'll replace WrongArguments with a PlanBackgroundCall that makes the three cheap checks first, in the same order and with the same messages. It then hands off to PlanCall with one set to false and fills the caller's names and settings. Start keys its kReasonBadArgument failure off that single result. A test should pin that capacity 0 is reported before a null server list, and a null list before a bad count. It should also check that an option or server that PlanCall rejects produces Start's failure with PlanCall's detail.